When a write gives an ID3v1-only MP3 its first ID3v2 tag, the new tag holds only the fields the user just set. The year, track number, genre and comment that the ID3v1 block carries never reach it. Players that prefer ID3v2 then show those fields as blank, even though the file had them. This happens whether the user sets text fields, a new track number, or both. The new ID3v2 tag should start from what the ID3v1 block already holds, with the written fields changed on top of it. The ID3v1 block itself should stay in step as it does today.

Today `taglib_id3v2` picks its starting tag from the old ID3v2 bytes, or from their 2.3 upgrade when the old tag is 2.2. Only when `old_v2_size > 0` does it parse that source into a TagLib MPEG file. When a file has no ID3v2 tag, parsing is skipped and the edit starts from the empty `no_tag`. The rendered tag then contains only what the write sets. The ID3v1 block is handled on its own path that patches its fields, so nothing brings its year, track, genre or comment into the new ID3v2 tag. That is the cause.

The smallest fix is to change what "the old tag" means in this one case. When `old_v2_size == 0` and `probe.has_id3v1`, I read the 128-byte block with `read_id3v1` and turn it into a small ID3v2.3 tag with a helper from a new seed header. I then use that as `source`, exactly as the upgraded 2.2 tag is used. A failed read returns `read_failed`, as other read failures do. Everything after this point (the TagLib edit, carrying untouched frames through `tag_frames` and `render_carried`, the check that the result reads as wanted) keeps working without knowing where the source came from. Writing the ID3v1 fields into the TagLib tag by hand after parsing would be the other option, but it would skip the frame-carrying path and need its own encoding rules.

Because the source can now be a 2.3 tag even though the probe saw no ID3v2, I compute one `source_version` that is 3 for an upgraded or seeded source and `probe.id3v2_major` otherwise. Both `reads_as_wanted` and `tag_frames` take it in place of the inline expression. The parse guard becomes `!source.isEmpty()`, so a seeded source gets parsed. If the seed comes back empty, it falls back to `old_tag`, which is empty for such a file, and the old no-tag path runs. Seeding and upgrading cannot both apply, since seeding needs `old_v2_size == 0`.

The on-disk size decisions must still follow the file, not the source. I change `fit_to_size` and the same-size in-place branch to test `old_v2_size > 0` instead of `had_v2`. `had_v2` is probably derived from the parsed tag and may now be true for a seeded one. But there is no old tag space in the file to fit into or patch, so a seeded tag must always go out as a new tag in front of the audio. I still need to check how `had_v2` is set and whether the early "nothing changed" return behaves sensibly for a seeded source.

The tests should take an ID3v1-only file through a text write, through the track number writer alone, and through texts followed by the track writer, as an import does. After each, the new ID3v2 tag should hold TDRC "1999", TCON "Other", COMM "old", and TRCK "5", or "7/12" when the track was written. The existing checks that ID3v1 is kept in step, never added, should keep passing.